The test probe module and the internals record call the four silently-falling-back code paths (engine, lowering, assembly, cqm_arrays) "fast paths". Elsewhere they are called native ways, with a generic way to fall back on. Because of this the counters the tests read do not match how the code is described. The probe functions should use that vocabulary: tests should call `native_way_counts()` and `reset_native_way_counts()`. These should still return or clear a dict mapping each name to (native runs, fallbacks to the generic way).

Today the probe exposes `fast_path_counts` and `reset_fast_path_counts`. They walk `tt::internals().fast_paths`, which has `kFastPaths` entries of type `FastPathCount`. For each entry they build a dict keyed by `kFastPathNames`, and each value is a `(runs, fallbacks)` tuple. The engine comment for the first entry already calls it "the native way through substitution", and the lowering comment speaks of "the binary lowering's native way". So "fast path" is the odd term out. It also says nothing about what the second count means, which is a fall back to the generic way.

I'm renaming across the board rather than adding aliases. In the internals header, `FastPathCount` becomes `WayCount`, `fast_paths` becomes `native_ways`, `kFastPaths` becomes `kNativeWays`, the enum `FastPath` becomes `Way`, and `kFastPathNames` becomes `kNativeWayNames`. The helpers `count_run` and `count_fallback` become `count_native` and `count_generic`. `unexpected_fallback` takes a `Way`. In this file the two probe functions and their registered Python names follow suit. Keeping the old Python names would mean keeping two spellings of the same counters, and these are test-only hooks, so a clean rename costs little. The struct fields `runs` and `fallbacks` stay as they are, and so does the tuple order. The string names "engine", "lowering", "assembly" and "cqm_arrays" are unchanged too, so only the function names shift for callers.

What else has to change: every call site of `count_run`/`count_fallback` and every `FastPath::` use across the native modules must be updated or they won't compile. Test code that calls the old probe names probably needs updating as well, and that still needs a search. A test should check two things. First, `native_way_counts()` returns exactly those four keys with two-integer tuples. Second, after `reset_native_way_counts()` every tuple is (0, 0), and a run through a native way raises its first count.